The code calls the number that tells which disc an archive came from a "variant", but it is really the disc number: 1 or 2, or 0 when the size matches neither. The word makes tests and callers harder to follow. The field, the lookup and the test wording should all say "disc" instead.

Today inspectArchive returns an ArchiveInfo whose variant field is decided by exact file size alone. The archive tests check 255995904 bytes against 1, 208545792 against 2, and any other size, short or empty, against 0. variantOfSize does that mapping, and RunSnapshot carries the same variant into movieTitle, movieOffset and movieSize when cutMovie cuts a movie. Everywhere, the value means "which disc this archive belongs to". Calling it a variant hides that and makes comments like "the short file is variant 0" read oddly. So I am renaming the field to disc and the function to discOfSize. I am not adding a new type or enum, because the integer and its meaning of 0 for "not recognised" stay exactly the same.

This is purely a rename, with no change in behaviour. In the drive-discovery tests, the Q: archive should still report 1, F:'s should report 2, and the short E: file should report 0, since discovery judges presence, not size. The catalogue trace text and the archive-size tests change their wording to match. I will also search for any remaining variant references in headers and UI code, so nothing is left half-renamed.